Saving documents enforces too little, and reports some failures badly. Only the add, edit and delete-style function letters are checked. The server ignores the rules on confirm-code and price/amount columns and the user's base-data limits, so any client can write what the form would hide or forbid. Two users can change lines of the same document at once without either seeing a conflict. A duplicate key on insert, or any failing statement, reaches the user as raw database text. Saves should enforce the full user rights, catch concurrent line edits, and give readable errors.

Today the resolver keeps the raw right-letter string from ProgramRights and runs CheckRights before every insert, update and delete. CheckRights looks only at the kind of the head change. An inserted head needs the add letter and a deleted head needs the delete letter. Anything else passes if the user has the edit, confirm or unconfirm letter, or the delete letter when the head is deleted. It never looks at which columns a change writes. A user with only the confirm right can therefore edit prices, and one without the price right can overwrite prices he cannot see. Rows outside the user's base-data limits are written as freely as any other.

Rather than growing CheckRights in this file, I want the rules in one place that reads and saves can share. TUserRights already holds the right letters, the SYS_RIGHT_COLUMN kinds and the base-data limits. Its CheckChange takes the change, the table it targets, the head table, and the column each field writes (target.columns->stored). It raises ERightsRefused. That exception now lives in its header, so the local declaration, the letter positions and Has go away here. The resolver holds a TUserRights built from the session and calls CheckChange once the target is known, which means after Target rather than before it. I also call CheckSavedConfirmCode on inserts and updates. It probably judges the confirm code the row already has in the database against the change, and that code has to be checked before anything is written.

Concurrency is the second gap. A line or fee change under a head that the packet leaves unchanged never touches the head. The head's FLAG therefore never moves, and two clients can edit lines of the same document without either seeing a conflict. TouchDocument fixes this. When change.master exists and is usUnmodified, it takes the head's old FLAG, treating Null or empty as 0 and taking the absolute value. It writes old plus one modulo kFlagModulo, with the same original-value match that updates use. If the UPDATE hits anything other than one row, it raises EUpdateConflict with the usual conflict message. A std::set of head row indices (path.front().row) makes sure this happens once per document per save. Without it, a second line of the same document would fail its match against the FLAG this save just wrote. Afterwards NoteWritten records the head so the returned packet stays consistent. A copy of the head change is what gets passed around, so the master change itself is left untouched. Inserted or deleted heads are skipped, because those are written and matched as heads already.

On insert, a unique violation currently comes back as the database's text. I catch ESqlError of kind UniqueViolation only and rethrow everything else. The message names the key, built from KeyOf and joined with "/", and the table, and says nothing of this save was written, which is true because the save runs as one unit.

In ApplyDocumentDelta, errors of class EDBEngineError, EDatabaseError or std::exception are failing statements, not user mistakes. For these I replace the message with what ReportInternalFailure returns, in the session's language. That way the SQL and the database's words stay in the server log instead of reaching the client. Conflict and rights errors keep their own text. The includes change to match: set, ConfirmColumns, ServerLog and UserRights come in. SessionList is no longer needed directly here, since TUserRights calls ProgramRights itself.

Tests should cover several cases. A confirm-only user who edits a price column is refused, and so is a user without the amount right who writes amounts. A row outside the base-data limits is refused. Two sessions that change different lines of one unchanged head give the second an EUpdateConflict. Several lines of one document in a single save bump FLAG exactly once, and the count wraps at kFlagModulo. A duplicate head insert gives the readable message. A deliberately failing statement returns the internal-failure text rather than raw SQL.